Several test files each carry their own timer that polls for the active modal dialog and answers it, and the copies have drifted apart. One rejects whatever it leaves open, one skips a dialog it has already seen, others stop after the first hit. Which dialogs opened is recorded in a different place from the message boxes and questions, and a question like "Calibration date will be set now" gets its answer by whatever the scripted UI happens to do. I want one shared, explicit way for a test to say how each kind of dialog and question is answered, and to check which dialogs appeared.

In the calibration-write tests there is a local `ModalDriver`. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`, appends the dialog's class name to `seen`, runs an `act` callback, and rejects the dialog if it is still visible. `answerPassword` sets `act` to type into `PasswordInput::TextCode` and press Return, or to do nothing when the text is null, which leaves the reject to cancel it. The main-window tests have another `ModalDriver` with a 20 ms timer that de-duplicates on `m_last`. The history and recorded-writes tests build bare timers inline. The problem is not one broken test. It is several slightly different pollers, each with its own idea of when a dialog is handled, and their records of opened dialogs are kept apart from `ScriptedUi`, which already records boxes and texts.

I'd rather not hoist this local class into a shared header as it stands. That would still leave every test building a driver object and keeping its own `seen` list. Instead I let the scripted UI own dialog answering. A test registers `ui.answerDialog<T>(callback)` for a dialog type, and every dialog that opens is noted in `ui.dialogs`, next to `boxes` and `texts()`. The typed callback gets a `PasswordInput &` or `MsgForm &` directly, so the `qobject_cast` checks go away. A plain shared `ModalDriver` taking a `QDialog &` still has a place. The com-settings test drives a dialog it owns and calls `exec()` on itself, and there it waits with `QTRY_VERIFY` on `bFormLoading` and checks that the dialog was closed during the probe.

Here `answerPassword` becomes a free function over `ScriptedUi`. A null text now clicks `ComCancel` outright instead of relying on a leftover-reject, so cancelling is part of the script. The MsgForm notice in `noticeIsShownOnTheFirstPressOnly` used to be rejected only because nothing acted on it. Now it gets an explicit `notice.reject()` answer. In `unreadablePasswordFileSendsNothing` nothing is registered, and `ui.dialogs` must stay empty.

The confirmation question is the other half. Every press that reaches the write now needs `ui.answers.enqueue(MsgResult::Yes)` first: in `ScriptedRig::readAndPress`, `commandsOnTheWire`, `oldKxFirmwareIsRefused`, and before each successful press in the notice and wrong-password tests. The recorded-writes tests need the same before each `rig.write()` that gets past the password, even the ones that then send nothing. Probably the scripted UI then stops assuming an answer and expects every question to be scripted, so a missing enqueue shows up clearly instead of silently passing as Yes. I still need to check how it reacts to an empty queue. Presses that stop early, such as a wrong password, an unreadable password file, or the KX firmware refusal, must not enqueue an answer they never use, or it leaks into the next press. In the refused-firmware case the answer is enqueued before the press either way, so I should look at whether a leftover answer matters there.

Edge cases: a registered dialog answer probably stays registered across presses. In `wrongPasswordSendsNothing` the second `answerPassword` has to take over from the first. In the notice test the still-registered MsgForm answer must not fire on the second press, because the notice is shown only once. `ui.dialogs` must count each dialog once per opening, since the tests compare exact lists and sizes of 1 and 2.

The tests should pin down these things. `ui.dialogs` equals `{"MsgForm"}` after both presses in the notice test. It equals `{"PasswordInput"}` after a wrong password, and has size 2 after the right one and still 2 after the next press. It stays empty when the password file cannot be read. `ui.texts()` reads Question, Success, Question, Success. The `WW240301 010101` command goes out only after Yes. The stale includes `<QApplication>` and `<QTimer>` can then be dropped.